When no desktop secret service is running, as on CI machines or minimal sessions, asking the system keychain whether it can store passwords can stall the program for a long time. The check should give up after a bounded time and report why the store is unavailable, so the program stays responsive. A test should confirm this without writing anything to a real store.

Saved connections can keep their passwords in the desktop's keychain, so before offering that I ask the store whether it is usable. Where no secret service exists, that query can block while it waits on a backend that never answers. The fix is to give the keychain-backed store a time limit when it is built, so that `available()` returns within that limit. When it returns false it should fill the reason, and when it returns true it should leave the reason empty. I want the limit passed in rather than hard-coded, so tests and callers can choose it. Callers that build the store probably need updating for the new parameter, and that still needs a look.

The test builds the store with 2000 ms and times the call with a QElapsedTimer. It expects an answer in under 2500 ms, which leaves slack for overhead. It also checks that availability and an empty reason always agree. It only probes and never stores a secret. It prints the outcome so CI logs show which case ran. The outcome depends on the machine, so the test asserts only the timing and that consistency.